The probeyard command-line front end keeps its own private copies of the small option helpers, one for optional text and one for plain text with last-one-wins. The wayscout front end has near-identical copies of the same helpers. These copies can drift apart. Both tools should use one shared definition so their options behave the same way.

In this file, `optionalText` registers an option function that fills a `std::optional<std::string>` only when the option is given. `text` binds a plain string. Both set `MultiOptionPolicy::TakeLast`. The wayscout front end has the same pair, except that its `text` returns the `CLI::Option*`. I'm pulling both into a shared header in bin/core and bringing it in with `using namespace cli_options;`, so the existing call sites in this file can stay as they are. The shared `text` probably has to return the option pointer, because wayscout uses it. Here that return value is just ignored.

After the move I need to check that the shared versions keep TakeLast on both helpers. I also need to check that an absent optional option still leaves the field as nullopt. The `using` directive sits outside the anonymous namespace, so I should look for name clashes with other `text` symbols in this file. A test should pass a repeated option and confirm the last value wins. It should also leave out an optional option and confirm the field stays empty.